When the program cannot write its log beside itself, as in an installed copy, the log is now written to the user's own folder. The final test page still says only "all passed" or "errors", so users never learn where that log went. The page should show the log's new location whenever it moved.

Today TestWorker returns early if the cancel flag is set. Otherwise it reads settings.exitCode, picks kAllPassedText or kErrorsText, puts that single string into kTestResultField, and enables Back and Finish. Startup now has a fallback for the default log. When the log cannot be created next to the program, it opens the same log under the user's state or local-app-data folder and records that path in settings.movedLogPath. It also tells stderr, but a wizard user probably never sees stderr. The result page is the natural place to say it, because it is the last thing the user reads.

I build the result string from the existing text and append "\nLog: " plus the path only when movedLogPath is non-empty. A normal run keeps exactly today's text. If the fallback also fails, movedLogPath stays empty, and the page says nothing about a log. A test should pin down both cases, passed and failed, with and without a moved path. It should also check that cancellation still returns before any text is set.